The daemon's local socket transport treats every connection the same once it is accepted. A single global cap of 128 connections means one local user can take all the slots and lock everyone else out. A connection can also stay open and silent forever. The peer is identified only once, so after an exec, or after the socket is handed to another process, anything written on the connection is still taken as coming from the accepted client.

I want three things. Connection slots should be shared fairly per user. Silent non-persistent connections should be closed. Only the identified process should be able to speak on its connection. Refused connections should also be reported so they can be logged.

Today the listener's Options carry one number, maxConnections, defaulting to 128, and connections past it are declined at once. After that, each connection gets its own thread. The peer is resolved, the accept decision sees that identity, one "accepted" frame goes out, and requests are answered in order until the peer closes or a frame is oversized, malformed or stalled. Nothing bounds how long an accepted connection may sit without sending a request. Nothing looks at who writes the later frames either: the identity is captured once and trusted for the connection's whole life.

Those two gaps are the real problem. A global cap can be exhausted by one user, so the cap has to become a per-user share. I'll replace maxConnections in Options with admission limits from a separate header, connection_admission.h. The header keeps a total, and probably reserves for root and for presence connections, as the helper service's notes suggest. Admission needs the connecting user before the connection is served, so the context gains the uid as the kernel reports it. A refused connection never reaches the closed handler, because it was never accepted. So I add a refusal handler that receives pid, uid and reason, and it may run on either the accepting thread or the connection's thread.

For sender binding, I could compare credentials only once at connect time. But that describes the connector, not whoever writes later. Instead, the server socket asks the kernel to attach the writer's credentials to every receive. Each recvmsg is then checked against the identified pid and uid. The kernel never merges two writers' bytes into one call, so a per-call check is enough. A mismatch, missing credentials, or a truncated control buffer all count as a foreign sender. The offending pid is kept and exposed on the context as foreignSender, and the connection closes with a new close reason. A client that writes before it receives "accepted" is refused too. Bytes queued before identification can't be tied to the identified process, and an exec in between would otherwise let them through.

The idle rule needs care. Long-lived clients legitimately stay quiet, so I add an optional persistentSelector: the request that marks its connection persistent. With none set, no connection is persistent. A non-persistent connection closes with reason idle if no request arrives within idleLimit, which defaults to 5000 ms. The timer runs from acceptance or from the last reply, not from connect. A third reason, notAdmitted, covers a request the connection's admission doesn't allow. describe() has to cover all three new reasons.

Other parts have to move with this. The frame reader in the transport source grows a sender-checked receive path and a foreignSender read status. The tests switch from maxConnections to admission.total. They gain a refusal recorder, a hook that runs before peer identification so a test can write early, and a raw unaccepted socket helper. The helper service probably needs to configure its limits and persistent selector and log refusals with a per-user, per-cause limit. I still need to look through its call sites.

Tests should pin down several cases. A connection above the total is declined, and its refusal is reported with the right uid and reason. A frame written before acceptance is refused. A frame from a second process on a shared socket closes the connection as foreignSender and records that process's pid. A silent connection closes as idle after the limit. A connection that sent the persistent selector is not closed that way.